Reading the small code-length lists (the code-length code and the position code) clears the stored lengths piecemeal today: once for the constant-symbol case, again for each zero run, and again for any tail the list does not reach. Entries past the symbol count can keep values from an earlier block. The per-length tallies are also updated through the counts structure while bytes are written into the length array, which likely keeps the compiler from holding them in registers. I want this read to be simpler and faster, with the whole list left clean every time, and decoding results unchanged.

Today read_small_lengths takes a count and, when it is zero, reads one constant symbol, zeroes the first symbol_count lengths and fills small_table. Otherwise a while loop reads each length through the cursor. For indexes below symbol_count it updates counts.longest, counts.per_length, counts.coded_symbols and counts.coded_count directly. It stores the byte into state.small_lengths. When the index reaches zero_run_index it reads two held bits and fill_n's that many zeros ahead. Afterwards it zeroes any remaining entries up to symbol_count and rejects a longest length above max_code_length. Zeroing happens in three places, and only up to symbol_count or the zero run's reach. For the position code with a count of 19, entries 17 and 18 are written, but with a smaller count they may keep an old value.

The per-symbol work is the cost I care about. small_lengths holds std::uint8_t, which the compiler probably has to treat as possibly aliasing the counts fields. So every byte store forces longest and coded_count back to memory and a reload on the next pass, the same concern that already has the cursor handled apart from the input. My plan is to keep longest and coded_count in locals for the loop and write them into counts only after the bad_huffman_code check, just before build_decode_table. per_length and coded_symbols stay indexed arrays in counts.

For the zeroing, I'd rather clear all of small_lengths once, with a memset at the start, than patch in fills. The zero run then becomes an index skip: after storing at index, if index + 1 equals zero_run_index, add the two-bit run to index, and the loop increment lands on zero_run_index plus the run, as before. The tail fill and the fill in the count == 0 branch go away. Skipped slots are zero because of the memset. As before, they are not tallied in per_length and not listed in coded_symbols. A run that carries index past count just ends the loop.

A test should confirm identical decoding across these cases: a zero run of 0 and 3 right after the third length, a count smaller than symbol_count, position-code counts of 18 and 19, the constant-symbol path, and a length above 16 still failing with bad_huffman_code. It should also check that small_lengths holds no leftover values from a previous block.